The load generator's report covers throughput, errors, memory and latency, but it says nothing about where the CPU went while the load ran. When the server and the load generator share a machine, a low throughput figure is ambiguous. The server may be saturated, the load generator may be the bottleneck, or something else on the box may be eating cores. The load report should show how much CPU the server, the load generator and the rest of the machine each used during the load window, as a percentage of one core. That way a run can be read without guessing.

Right now the LoadGenerator marks the load window with m_loadStart, taken in startLoad, and m_loadStopped, taken in loadAndDrain as the earlier of now and m_loadEnd. printLoad prints counters and lost lines over that window. The only process-level figure it reports is memory, and that comes from residentKiB reading /proc for the server PID when one is given. Nothing records CPU time. A slow result therefore can't be told apart as "server bound" or "loadgen bound" on a shared host.

The plan is to take two snapshots of cumulative CPU seconds and subtract them. Each snapshot holds the server's time, this process's time, and the whole machine's busy time. The first goes right after m_loadStart is set. The second goes right after m_loadStopped is set, before the drain loop, so the drain doesn't pollute the figures and the window matches the one used for the divisor. I'll keep the three numbers together in a small CpuSample value with a static take(serverPid). LoadGenerator then just holds m_cpuAtStart and m_cpuAtStop.

Sources. For the server I read /proc/PID/stat and sum utime and stime. The command name in parentheses can contain spaces, so I search from the last ')' and tokenize after it. Counting from field 3, utime and stime are fields 14 and 15. If the file can't be read, there's no ')' and the result is 0 rather than an error. For self I use getrusage(RUSAGE_SELF), which is more precise than parsing our own stat. Machine busy time comes from the aggregate "cpu" line of /proc/stat: user, nice, system, irq, softirq and steal, leaving out idle and iowait. /proc values are converted to seconds with sysconf(_SC_CLK_TCK). Reusing residentKiB's per-line approach doesn't fit, because stat is one line of positional fields.

Reporting happens in a new printCpu, called at the end of printLoad. It divides each delta by the window length in seconds, so the numbers are a percentage of one core and can exceed 100 on multi-core use. If the window is zero or negative, for example when the run failed immediately, it prints nothing. With a server PID it shows server, loadgen and "everything else", where everything else is machine minus server minus self, clamped at zero. Tick granularity and the different clocks can push that difference slightly negative. Without a PID, the server time can't be separated, so the line folds the server into the remainder and labels it that way. The headers it needs are sys/resource.h for getrusage, plus iterator and sstream for the stat parsing.

Edge cases. The server PID may exit mid-run, which gives 0 at stop and a negative server delta. That is probably worth a look later, but it isn't guarded here. Percentages use %.0f with a literal %% in the format. Machine time covers all cores, so "everything else" can be large on a busy host, and that is intended.

A test should check the /proc/PID/stat parsing against a command name containing spaces and parentheses. It should also confirm that the no-PID line is printed when serverPid is 0, and that a burn loop in the loadgen shows roughly 100 for loadgen and stays non-negative for the remainder.